Right now the window title changes only in two cases: when a device connects, or when the link goes down and the device name is dropped. It never tells the operator that the device has stopped answering or that a search is running. The title should show where the link stands: connected, not answering, searching with its progress, or just the program's name. A test-master window's title should follow it.

Today the header declares on_statusReadFailed and on_linkStateChanged. The first shows a red "does not answer" line each time the state goes stale. The second clears the title through showTitleWithoutDevice when DeviceLink reports the link down. on_setWinTitle builds a "Connected to" title by itself. So there are two places writing the title, and no "not answering" or "searching" state. The device-state model has a connectionText and signals connectionChanged. I'd rather have one showLinkTitle that asks the model for the text and appends it to baseTitle, or uses baseTitle alone when the text is empty. That beats adding more cases to the slots.

on_noConnection, pausedConnection and on_setWinTitle then all call showLinkTitle. The localised device name goes into a titleDeviceName helper so the title and the About box share it. An empty device should not overwrite the About name. The stale red line moves to the station's outage report, so the slots drop out of the header. A test should check the title for each connection state, and that the test-master window mirrors it.